Two report benchmarks, the PDF one and the report-window-open one, each begin every iteration with the same preparation. They close any open report windows, let things settle, and, when the second range argument is 1, make sure the hidden pre-made web view has loaded its empty page. If that view never gets ready, both skip the run with the same error message. This is written out twice, so the two copies can drift apart. I want one shared clean-start step that both benchmarks use. Behavior stays the same, including the skip message when the web view never gets ready.

Right now `ReadyView` only covers the web-view half of the setup. When `state.range(1)` is 0 it returns true. Otherwise it calls `CBrowserView::PrepareWebView` and waits until a hidden child window named "wxWebView" reports `document.readyState` as "complete". Each caller, `BM_ReportPdf` and `BM_ReportWindowOpen`, first calls `CloseReportWindows` and `Settle` itself. After that it checks the result and calls `SkipWithError("no web view made beforehand")` before breaking. So the setup is split between the helper and two identical caller blocks. There is also an oddity: the local `wxString state` inside the lambda shadows the `benchmark::State& state` parameter. It works, but it is confusing, since the helper already uses `state` for `state.range(1)` and will use it more once it skips the run itself.

I'll widen the helper into `CleanStart`. It will close the report windows, settle, prepare and wait for the web view when asked, and report the skip itself. Each loop then reduces to `if (!CleanStart(s, state)) break;`. The `break` stays in the caller because only the loop can leave the iteration. I'm keeping `SkipWithError` in the helper so both benchmarks share the exact same message. I rename the lambda's local to `readyState`, since the helper now uses the outer `state` to skip. The order stays the same as before: close and settle, then the range check, then prepare. That keeps runs with `range(1) == 0` untouched.

There is little edge-case risk. The timing pause and resume stay in the callers, and the helper runs while timing is paused, as before. A useful check is to run both benchmarks with range 1 set to 0 and to 1. They should still produce results, and the skip message should still appear if the web view cannot start. If any other benchmark in this file still calls `ReadyView`, it needs the same switch. That still needs a look.